Each call of a user-defined module currently copies a shared pointer to the module's compiled body. That costs two atomic reference-count operations per call, and tight loops calling small modules pay it every time. The copy exists only so a body that deletes or redefines its own module does not free the code it is running. The per-call cost should go away and that guarantee should stay. A module that deletes itself, redefines itself, or triggers a full reset of the module table mid-run must still finish without touching freed code.

Right now vkCallModule copies slot.code into a local shared_ptr before binding arguments and running Keisan over it. DoDeleteModule simply resets slot.code, and the comment there relies on that local copy keeping the code alive. The atomic increment and decrement on every call are the whole cost. A plain raw pointer would do for the call, except in the rare case where the body frees its own slot. Redefinition probably replaces slot.code elsewhere, and initUFNtable clears the whole table. Any of these would then leave the running body dangling.

Instead of a reference per call, I will move the ownership somewhere else when code is dropped during a run. A file-local list of retired bodies holds that ownership. A retire helper pushes the shared_ptr onto the list when moduleDepth is above zero, and in every case it leaves the slot's pointer reset. DoDeleteModule and initUFNtable both go through retire; initUFNtable walks every slot before clearing. The redefinition path still needs a look: wherever slot.code is overwritten, it should also retire the old body first. vkCallModule then keeps only a raw VkCodeArray pointer. After it decrements moduleDepth, it clears the retired list once the depth is back at zero, which is the outermost return. Nested calls keep retired code alive until the whole chain unwinds. I chose this over a per-slot generation count or deferred deletion flags because it adds nothing to the common path beyond a depth check and an empty() test.

I need to be careful with clearing: it destroys VkCodeArrays, and their records now hold shared_ptrs to scalar runs. Nothing should re-enter the call path during that destruction. Tests should cover a module that deletes itself and then keeps executing, one that redefines itself mid-body, and a module table reset from inside a nested call. Each should be run under a memory checker to confirm there is no use-after-free. A further check should confirm the retired list is empty after the outermost call.